The test that runs twenty saves while another user keeps swapping the names of their files covers only folders owned by that user: once sticky (01777) and once not (0777). It never covers a folder owned by root that the other user can write only because its access list grants it. Saves into such a folder must also leave the user's files in place, either succeed or say why they failed, and leave every target whole. The test should check this case too. Where the file system has no access lists, the case should be reported as skipped, not failed.

Today SwapTheirNamesBesideTwentySaves takes only a mode. It chowns the folder "theirs" to kOtherUser, then chmods it to that mode. The test runs it for 01777 and 0777. After that the other user's process renames names while the saves run. The folder always belongs to the other user, so their right to write it comes from ownership. A different path, where write access comes from an ACL entry on a folder root owns, is never tried. That path matters because code that decides who may act in a folder by owner and mode bits alone would judge it wrongly.

I'll add an accessList flag. When it is set, I skip the chown so root keeps the folder. I chmod it to 0755, then call access_list::Set with a user entry giving kOtherUser rwx and a mask of 7. The mask sits in the group bits, so the effective mode becomes 0775, as the caller's comment says. I considered a separate test function, but the setup, the swapping process and the checks are identical. One flag keeps them shared, and the SCOPED_TRACE text still tells the three cases apart.

Not every scratch file system supports ACLs. If Set returns EOPNOTSUPP, the case can't be run, and failing would blame the code under test. So I pass a SkippedCases pointer in, record a reason naming the folder, and return early. The test then calls SKIP_IF_CASES_LEFT_OUT, so a partly run test shows as skipped rather than passing in silence. Any other non-zero result is a real error, and the assert prints it with strerror. I need to check that access_list::Set returns an errno value rather than -1, and that SkippedCases and the macro already exist or get added with it. Root is still required, as before.

What the new case pins down is the same contract as the others: none of their files are removed, each save either succeeds or reports its reason, and each target ends as its old text or a whole saved one. Only now the user's write access comes from the ACL rather than from ownership.